The kelo_filter program replaces outlier pixels, but it only prints how many it replaced. It gives no way to see which pixels changed, and it cannot run the filter again on its own result. Users want two things. First, an optional byte map of the replaced pixels, written beside each output image. Second, a number of filter passes per image, so that they can check the filter and clean clustered outliers.

Today FilterMain calls InitOptions with nullptr as the main data, and the filter takes its parameters from the FilterParameters table: mnam, msk, rmsk, mode, chi2, max, w, wa, a. A pixel map needs its own output file. That file has to stay open for the whole run, because each image's map goes under the output's image number into one file, much like the output itself. A per-image open and close, as write_mask_file does for the mask, would not fit, since opening the file as new each time would wipe the images already in it. So I keep a FilterMapFile in FilterMain and pass its address as MainData, so that kelo_filter can find it. After ImageLoop I close it with close_map_file, which must not hide an earlier failure.

The table gains three rows: bad (a flag, FALSE by default), bnam (a line, default "bad.wib") and npas (an integer expression, default "1"). An npas below 1 should fail with OutOfRange, like a zero width does. The map file must not be one that an image block has open, so the check write_mask_file already does becomes shared. Tests should cover several things: npas 0 is rejected, the default of one pass behaves as before, the map holds 1 exactly where pixels were replaced, and the map images keep the output's numbering across the run.